The terminal input setup is split between two places. The backend's open does all the curses input configuration itself: cbreak, no echo, keypad, both forms of the cursor and editing keys, the Esc delay, the mouse click interval and 8-bit input. It also asks for mouse reports directly, while the key reader only records a descriptor. So the key reader cannot be set up or reused alone, and its helpers leak into the backend's header. The key reader should own all of its input setup and the mouse request. Separately, clicks arriving from the terminal should be range-checked before any arithmetic is done on their coordinates.

Right now TerminalBackend::open calls set_escdelay(kEscDelayMs), cbreak, noecho, nonl, intrflush, keypad, define_both_key_forms, mouseinterval(0) and meta itself. Only after resizing stdscr does it call keys_.open, which just stores in_fd and cp437_bytes and clears partial_size_. apply_mouse calls mousemask directly. This means define_both_key_forms and kEscDelayMs have to sit in the backend header even though they describe how keys are read. I want TerminalKeys::open to do the whole input setup. I'll add a static TerminalKeys::ask_for_mouse(bool) that asks for button 1 and the wheel buttons, or for nothing. apply_mouse keeps its active_/asked logic and only hands the mask over. define_both_key_forms then moves into the anonymous namespace, and kEscDelayMs moves to the keys header.

Since open now sets keypad and intrflush on stdscr, keys_.open has to run before wresize(stdscr, 1, 1) and wnoutrefresh. Its place in the sequence becomes the same as where the inline calls were. The existing comment about stdscr only being where keys are read stays true. I should still check that keypad and meta survive the wresize, which they probably do as window flags. I also need to check that nothing else reads the two declarations being moved out of the backend header.

In screen_key, the current code computes at.x - left_ + 1 and at.y - top_ + 1 before checking the range. The point comes from the terminal, so subtracting from an extreme value could probably overflow. I'll compare at.x against left_ and left_ + kScreenCols, and at.y against top_ and top_ + kScreenRows, first, and only then subtract. The accepted range stays the same. A test should pin down a few cases: clicks on the first and last column and row map to 1 and kScreenCols/kScreenRows, one cell outside on either side gives kNoKey, and wildly out-of-range coordinates give kNoKey too. A second test should show that opening the key reader alone is enough to decode key sequences.